When the list file's security cannot be carried over to a replacement, the list is written over in place, and that is not safe against interruption. If the program is killed partway, or the disk fills up during the write, the list can be left half old and half new, and that content is simply read next time. A rewrite in place should leave either the old list or the new one, whole, whatever the point of failure. A full disk should fail the save with the list untouched, and no helper files should be left behind.

Today OverwriteInPlace opens the list for GENERIC_WRITE with read sharing only and checks that the handle is still the file that was read. It then writes the whole content from the start, cuts the file with SetEndOfFile and flushes it. Its own comment calls it not atomic and a last resort. A kill between WriteAll and SetEndOfFile leaves new bytes over old ones with a stale tail. A write that runs out of space partway has already destroyed part of the old content. Nothing on the next run notices either case.

My plan is a redo journal. Before touching the list, I write the full new content to a redo file and make sure it is whole. Then I write over the list and remove the redo file. ReadForUpdate calls FinishRedo right after RemoveLeftovers and before anything reads the list. It replays a whole redo file that belongs to this list, drops one that is not whole or that belongs to another list, and refuses the read if it cannot finish. The redo file goes beside the list as ".list.txt.reclist-redo". Where that folder takes no new file, it goes in the user's local app data under "reclist", named by the list's volume serial and file ID, which RedoIdentity also records inside the file. I could instead try harder with MoveFileExW, but this path exists precisely because the replacement cannot carry the list's security. So the bytes have to land in the existing file, and only a journal gives old-or-new.

For a full disk, OverwriteThrough first reads GetFileSizeEx. If the new content is longer, it extends the file to that length with SetFilePointerEx and SetEndOfFile before writing anything. A failure there reports kNothingChanged. Only failures after that point mean the list changed and the redo file must stay for replay. The file operations gain SetFilePointerEx, CreateDirectoryW and SHGetFolderPathW so the scripted operations can fail them. The scripted operations also gain a local_state path so tests do not touch the real app data folder.

The main test forces the in-place path by failing SetSecurityInfo. It runs it both with the redo file beside the list and with it pushed into the state folder, where the test fails the GENERIC_WRITE CreateFileW on the beside path. It covers a new content longer than the old and one much shorter, so truncation is exercised. One clean run counts the calls the save makes. Then, for every call index from the first save call on, a fresh run has before_call throw at that call. Handles get closed in destructors, where throwing is not allowed, so a kill that falls on CloseHandle moves to the next call. That matches a killed process whose handles the system closes.

After each kill, a new Win32FileSystem with no failures reads the list. The content must be exactly old or exactly new, and the file on disk must match it. After releasing the lock, the folder holds only "list.txt" and "state", and "state\reclist" is empty. To list that subfolder I am adding an EntriesIn helper using FindFirstFileW. Names moves above the fixture so the helper can return it. Old and new must each be seen at least once, which proves the sweep spans kills before and after the redo file became whole.

A second test sets space_left to 0, 10 and 60 after reading and saves doubled content with SetSecurityInfo failing. It expects kWriteFailed, the list byte-for-byte unchanged, and only "list.txt" in the folder, so a redo file from a failed save is cleaned up too. I still need to check that space_left in the scripted operations limits writes and file extension the way this test assumes.